The work report of a conversion has no size bound: it writes every stage's full text, the full reading, one table row per syllable, and every question asked. A single 16 MB input line gave a report page of 3.45 GB. A long input should still give a page of a few megabytes. Each text should show its start, with a visible mark where it was cut and a note at the top saying how long the input was and where texts stop. A very long question list should end with a count of the questions left out.

Today WorkReportPage passes the whole of record.results[1], each changed stage's text and the reading through NumericCharRefs, which turns each character into a reference several characters long. AppendSyllableTable writes a row for every syllable, and AppendQuestionLines lists every question for a slot. The page therefore grows with the input several times over, once per text. I will add two bounds to the header: kReportCharacters for the characters of each text and the syllable rows, and kReportQuestions for the questions listed under a stage. Cutting keeps the report useful for what it is mostly opened for, the start of the text. Skipping the report for long inputs would lose that.

Small helpers keep this uniform. Shown gives the start of a text, CutMark gives "…" only when the text is over the bound, and a note paragraph appears when the input or the reading is over it. Highlighting now runs over the shown starts only, so a change past the cut is not shown. HighlightChanges works on strings of equal length, so texts of different lengths get no red at all and are not compared on their prefixes. Questions past the bound are counted into a "ほか N 問（省略）" line. The later stage paragraphs and the reading probably need the same Shown and CutMark treatment.

The test should build an input three times the bound. Stage 16 changes one character at index 5 and another at twice the bound. The page should carry the note with both numbers and exactly one red 궁. It should have one "…" for the note plus one for each of the three cut texts, exactly kReportQuestions listed questions, and "ほか 7 問". Its size should stay under a rough ceiling of references times texts plus question lines.